The full-archive program prints "dir = '...'" and "file = '...'" lines to stderr for every name the server reports, and it prints those names as they stand. A file name holding an escape sequence, a C1 control, a tab, DEL or a line break reaches the terminal raw. It can change the title or clear the screen, or it can look like two lines. These lines should show the server's names in the same escaped form the journal reports already use, with backslashes doubled, so the output reads back one way. The archive itself must still store every file under its real name.

In this file an anonymous-namespace helper called `escaped` rewrites a name for display. It doubles backslashes, writes newline, tab and carriage return as \n, \t and \r, and writes any other control sequence that `controlAt` finds as \xNN, one escape per byte. That is how a multi-byte C1 control becomes \xc2\x9b. The helper is used only for the "Journal entry ... is ..." report and the "Journal file ... has a control character" report. The code that reads the server's file list (`readServerFiles`) prints `dir` and `name` with a plain `%S`, so a name can reach the terminal unescaped.

I could write a second escaper next to `readServerFiles`, but then the two would drift apart. It is better to have one function. I will move the helper out of the anonymous namespace, name it `escapedName` since a public `escaped` is too generic, and declare it in the header. The comment there will say what gets escaped and why. Both internal callers switch to the new name. Their output should be unchanged, because the body stays exactly the same.

In `readServerFiles`, `dir` can be escaped directly, since it has already been checked as not high and passed through `checkOneLine`. The file `name` is different. It is printed before the null and high checks, and those sentinel values have to keep printing as they do now rather than going through `toCharPtr`. So I escape only when the name is neither null nor high. A name with a line break is still refused afterwards, and the line printed for it should now read 'a\nb'. Only the display changes. The name passed on to the archiving is untouched.

The tests should pin down several cases. The refused line-break name should print as file = 'a\nb'. A new test should create names with an OSC title sequence and BEL, a C1 CSI in its UTF-8 form, a literal backslash followed by digits, and tab plus DEL. For each one, the stderr line should match the expected escaped text, stderr should contain none of the raw bytes, and tar, listing with literal quoting, should show each file stored under its true name.